The mixing benchmark reports its per-buffer cost as a tiny fraction of the buffer's duration, which is hard to read at a glance and easy to misjudge. It should report that cost as a percentage of the buffer time, clearly named as such, so regressions are obvious.

In mix_one_buffer, the share_of_buffer counter takes iterations times buffer_seconds and is marked kIsRate | kInvert. Google Benchmark divides that value by the measured time and then inverts it, so the result is time spent per unit of audio time. That is a correct ratio, but for 16 playouts it is probably a very small number, shown with a small-unit suffix or many leading zeros. I want percent instead. The simplest route is to keep the same rate-and-invert counter and divide the numerator by 100.0. Because of the inversion, this multiplies the reported ratio by 100. I'll rename the counter to percent_of_buffer so the unit is clear.

The rate uses CPU time, not wall time, so I'll note that in a comment beside the counter. The header comment also needs to use the new counter name. Any scripts or dashboards that read share_of_buffer probably need updating; that still needs a check. A test should confirm that the reported value equals 100 times CPU time divided by iterations times buffer_seconds.